When the sound system takes a request to open the microphone but never answers, for example a PulseAudio server that hangs, starting a recording can probably block without limit. If it does fail, the user may be pointed to a missing device rather than the real cause. Opening the microphone should be bounded in time. A timed-out open should be tried once more, and a second time-out should be reported as the sound system not answering. Callers should be able to wait only as long as they choose, and a stop should drop a start that is still pending. This keeps the app responsive when audio stalls.

Today the test for recording lengths treats the start as instant. It takes a time at the press, calls startMic, sleeps 300 ms, then checks that the recorded length is within 0.05 s of the whole press. That only holds if the microphone is open by the time startMic returns. The app probably calls startMic on the main thread, so a sound server that accepts the open and never answers would freeze the app with nothing to tell the user.

My plan is to open the device on a thread of its own and have the recorder wait for it with a bound, startPatience. If the first try times out, it tries once more. If the second try also times out, startMic returns false, isRecording stays false, startTimedOut() reports true, and one line is printed: `[Quorvel] Failed to start recording: The input device "USB microphone" did not start within 0.1 s`, using the device name and the patience. That wording names a stall, not a missing device, so the app layer can give the user a notification that fits. A single stall followed by success must stay quiet: no lines, and startTimedOut false.

I keep the tries on their own threads rather than cancelling them, because a call into a hung sound system cannot be interrupted reliably. The stuck tries are therefore left running. settle(deadline) lets the caller and the tests wait for them to finish. It returns false while they are still waiting in the sound system, and true once they have returned. A device that opens after its try was given up on has to be closed again. The test checks that the input is not running after resume and settle.

I also want an overload, startMic(timeout), that returns an optional. It gives nullopt when the outcome is not known within the caller's wait, so the app can show the press at once. isStarting and startOutcome report the pending state. A stop while the start is pending returns nullptr, clears isStarting, and drops the start, so the device that opens later is closed and nothing is logged. Once the microphone is recording, deviceName and a count of deliveries expose what the microphone sends. I expect the app to use that count for its silence limit. The recorded samples go into a per-recording capture, so that a late buffer from a dropped start lands nowhere that matters.

Because the open now happens on another thread, the existing length test has to change. A busy machine may take a moment to run that thread, so the recording can be shorter than the full press. I will take a time right after startMic returns as the moment the microphone is open. The recording must be at least the time from that moment to the stop, minus 0.05 s. It must be at most the time from the press to the stop, plus 0.05 s. That keeps the test honest about two things: nothing from before the press is recorded, and nothing after the open is lost.

The new tests use the fake input's stall and resume. One test stalls a single try and expects the second try to succeed quietly. It then stalls two tries and checks the false return, the timed-out flag, the exact line, settle failing before resume and succeeding after it, and the device being closed. The other test stalls the open under a 50 ms wait and checks that startMic returns well under a second with nullopt. It then checks that a stop drops the start, that the late device is closed, and that a normal start returns true with two deliveries and 20 frames.